Every time the PHP code parser's Execute runs, it builds its look-up tables again by walking the whole token list, even though the tokenizer has just gone over every one of those tokens. On large files this is a second full pass. The tables should instead be filled while the tokenizer builds the list, and parsing should still give the same result.

At the moment TPHPCodeParser::Execute always calls FIndex->Build(list), and Build visits every token to fill the brace, paren, stop, line-start and match tables. The converter already passes a validator state to ExecuteWithoutWhitespace so the check is done as tokens are made. The index can follow the same pattern. Build becomes Begin, then one Add per token, then Finish. The tokenizer calls these as it appends tokens, and the converter passes it a pointer to the parser's index.

The parser needs to know whether the tables were filled ahead of time. I give it an accessor that returns the index and records this in a flag. Execute then builds only if that flag is unset or IsBuiltFor(list) is false, and it clears the flag afterwards, so a later Execute on some other list still builds.

As a second guard, Finish rebuilds when the count of added tokens differs from list.Count(), which covers a tokenizer that did not add every token.

A test should check that the parser's output is identical whether or not the index is filled during tokenizing, and that running Execute a second time with no prefill still works.